Today the worker platform layer reports starting, getting or taking a worker as a plain yes or no. The caller then treats every failure as final and marks the worker unavailable for good. A passing shortage counts the same as a program that cannot run or a worker that refuses to be confined. Examples of a passing shortage are the user's process limit, no descriptors or memory just then, or a worker killed before it got ready. One bad moment should not turn off decoding in worker processes for the rest of the run, so callers need to be able to tell these cases apart and try again later where that makes sense.

Right now PlatformSpawnWorker, PlatformRequestWorker and PlatformAwaitWorker each return a bool. In CWorkerProcess::TakeWorker, a false from making the replacement, or from awaiting it, sets m_Unavailable, and after that no worker is asked for again. PrepareSpawned also just passes the spawn's bool through. The cause is that the bool throws away the reason. A socketpair that fails with EAGAIN or EMFILE looks the same as a missing program. A spawner's record without descriptors, which it sends when it could not fork, looks the same as a broken spawner. A worker that dies without saying anything looks the same as one that says the system cannot confine it.

I will give these three declarations a three-valued result. It says whether the attempt succeeded, failed for now, or failed for good, and the comments will say which causes fall on each side. I prefer this to keeping the bool and passing errno out on the side, because the await and request paths have no errno at all. What they have is a protocol fact: a descriptor-less record, or silence against a refusal. An enum lets each layer classify the failure where the knowledge lives. The implementation then needs a small helper that maps EAGAIN, ENOMEM, EMFILE and ENFILE to "for now" and everything else to "for good". ReceiveWorker must return "for now" only for the exact record with a negative pid, zero descriptors and no control header, and "for good" for anything malformed or late. HandOver's comment should now say the parent asks again later. Awaiting needs a way for a worker to say it refuses. That probably means a new platform call used by a RefuseWork wrapper, and the worker side still needs a look so that it sends this refusal when confinement fails.

TakeWorker gets restructured around the value. The first worker is awaited only if this process owns it and it is not ready yet. A "for now" result from awaiting the first worker, or no first worker to await, leads to stopping the old worker and making a fresh one, and a fresh one is awaited only if making it succeeded. m_Unavailable becomes true only for a "for good" result, and the function returns true only on success. PrepareSpawned succeeds unless the spawn failed for good.

Tests should pin down a few things. A spawn that fails with EMFILE or EAGAIN leaves the worker usable on the next take. A missing program disables it. A spawner record without descriptors yields "for now", while a truncated or malformed record yields "for good". A worker that refuses to be confined disables the worker, while one killed before it is ready gets replaced rather than disabling it.